Real-time recording only works while the graph window is open, because that window does the sampling. On each due sample it marks the data unsaved, announces the sample to listeners such as the journal and MQTT, and stops the recording once the graph is full. A recording should take, number and announce its own samples and stop itself when full. The journal, publishing and tests then behave the same with or without a graph, and the graph only draws what was recorded.

Today TfrmGraph::OpenRealTimeGraph connects the session's sampleDue signal to recordSample. That slot sets realTimeUnsaved first, calls AppendSample and then calls announceSample with m_sampleCount. AppendSample also calls RealTimeRecording::Stop once m_sampleCount reaches g.points(). The comment about marking first exists because a filling sample stops the recording before it is announced. So the graph window decides what a sample is, how many there are and when the recording ends. Everything downstream, such as RecordingJournal::sampleRecorded and LivePublishing's recording publisher, depends on a UI object existing.

I want the recording state to own all of that. It emits sampleRecorded with a sample number and a reading that carries both time and status, marks itself unsaved, and stops itself when full. The graph then connects to sampleRecorded and only draws the sample through AppendSample at the reading's time. It still keeps its own m_sampleCount for the display, but it no longer stops anything. The stop-when-full limit has to reach the recording at start, probably from StartRecording, and that call site still needs a look. Listeners that took a separate time and status now read both from the one reading, which means updating the journal, live publishing and the MQTT option. Tests should pin down which poll ticks sample at each rate, and that seconds counted before the start make the first frame a sample. They should also pin down that ticks kept off the link count no seconds, and that a full recording stops exactly once. When it does, it should already be stopped and still be marked unsaved.